The whole project is moving to one consistent clang-format style, but the level id list in the levelgen header is the exception. Its comment demands one id per line because the levelgen CMake build reads the ids from it. The header should follow the common style without breaking the level build.

Today `kLevelIds` holds the eight level ids from "ulvena" to "aqua_kingdom", one per line. The comment says that is required because tools/levelgen/CMakeLists.txt reads the quoted ids of this list. If that CMake code really depended on line layout, the formatter would break it as soon as it packs the list. But it probably scans the whole file for quoted strings, not line by line, which I still need to confirm. If so, the real rule is different: no other quoted word may appear anywhere in the file, because it would be taken as a level id.

So I let clang-format pack the ids into two aligned rows, matching how `kLevels` in the shipped-levels test is laid out, and rewrite the comment to state the real rule. The new comment must itself contain no quoted words. The other choice, fencing the list with clang-format off markers, would keep a misleading rule and add noise. To check the change, I want to re-run the CMake configure and confirm it still finds exactly these eight ids and generates every level. The shipped-levels test should also still load all eight.